`veltrane info` handles a file whose tile index runs past the end of the file in its own way. It counts "entries past the end of the file" per level, adds an `entriesPastEnd` field to the JSON, prints a closing note that the index is cut short, and exits with status 1.

A header that claims an index larger than the file is simply a damaged header, and it should be reported the same way as any other impossible header value, before any tiles are read. Once that is done, info's per-level table no longer needs the truncation case.

The command's help should also describe what it prints and when it fails, with examples.

Right now `RunInfo` walks every level and tile through `pyramid.ReadEntry`. It sorts each entry three ways: unreadable when `e.readable` is false, present when it has a nonzero size, and otherwise just counted. `LevelStats` carries an `unreadable` counter for this. The text output appends "(N entries past the end of the file)" to a level's row. At the end, if `pyramid.indexComplete()` is false, it says where the index ends compared with the file size and returns `kExitFinding`. The JSON branch writes `entriesPastEnd` for each level and also returns `kExitFinding` on an incomplete index.

That is the only place a truncated index is treated as something other than a broken file. The `Pyramid` constructor already refuses headers it cannot use: an unterminated projection, levels out of range, fewer index levels than announced. It fails those with "damaged header" and exit 1. The constructor is gaining a check that the index of `indexLevels` levels fits in the bytes after the 320-byte header. Once it has that, a file that opens always has a whole index, so `e.readable` is always true for info. The partial-index branch, its counter and the trailing message become dead weight.

The alternative the current code suggests is to keep `indexComplete()` and the per-level count as a softer, tile-by-tile diagnosis. I'd rather not. An index that does not fit means the header's level count and the file disagree. Counting per level which entries fall past the end gives a false sense of precision about a file we cannot trust. Failing once at open time is also consistent with the other commands, which all go through the same constructor.

So I am dropping `unreadable` from `LevelStats` and counting only present entries and their bytes. The `entriesPastEnd` JSON field goes away, and the text row ends its line in the one `printf`. Both outputs now return `kExitOk` unconditionally, since any failure has already been thrown from the constructor with exit 1. Dropping the JSON field changes the JSON shape, so any consumer or test that reads it needs a look. Whether `indexComplete`, `indexEnd` and `Entry::readable` can go from `Pyramid` depends on other callers, and I'll check those before removing them.

I am also attaching a longer description through the shared manual helper used by the other subcommands. It says what info prints, that the header is checked first, that an index larger than the file or out-of-range levels and sizes count as a damaged header with exit status 1, and it gives two examples.

Tests should pin down three things. A file truncated inside its index now fails with a "damaged header" message and status 1, in both text and `--json` mode. A healthy file exits 0 and its JSON has no `entriesPastEnd` field. A file whose index is intact but whose payloads run past the end still lists every tile in the level counts.